OpenSong songs whose "presentation" list was hand-edited, with commas ("V1, C, V2") or wrapped over several lines, import with a mangled verse order, including empty entries. Any run of commas and XML white space should separate items, with no empty items.

The XML white-space test (blank, tab, carriage return, line feed) lives here as isXmlSpace inside the anonymous namespace, used by headerBounds. Another file carries an identical private copy for its verse-order and lyric-line handling. The OpenSong presentation parser now needs the same test too, because it splits only on single blanks via SplitString: double blanks give empty entries, and newlines or tabs stay inside items. Rather than write a third copy, I move the function out of the anonymous namespace as IsXmlSpace, declare it in the header beside FileHasXmlRoot, and drop the other copy. isLineBreak stays file-local here, and the other file keeps its own copy.

headerBounds should behave exactly as before, since only the function's name and linkage change. The parser's separator test is a comma or IsXmlSpace. Tests should pin down "V1, C, V2", a list wrapped over lines, leading and trailing separators, and doubled blanks, none of which should give an empty entry.